Reading a network address like tcp://127.0.0.1:0 currently reports "falta el puerto", as if no port were written. That misleads the user, because they did write one, just one no port can have (ports go from 1 to 65535). The refusal should say that port number 0 is not valid, and keep "falta el puerto" for an address with no port or with an empty one after the colon. The address error is a message of its own that is shown as it stands, so it should start with a capital: "Dirección de red inválida".

Today LeerDireccionTcp rejects the port with a single check, url.port() < 1. QUrl returns -1 when no port is written, so that check folds "not written" and "written as 0" into one message: "falta el puerto (1 a 65535)". I want to split it into two checks. A negative value stays "falta el puerto". A port of exactly 0 gets its own reason, "el número de puerto 0 no es válido (va de 1 a 65535)". Values above 65535 are probably already refused by QUrl as unparsable, since the existing PuertoDemasiadoGrande case expects "no se puede leer", so I leave that path alone. I also need to check how QUrl treats "tcp://127.0.0.1:" with the colon and nothing after it. I expect -1, which means it would still report a missing port, and a test should pin that down.

Falla builds the message with a lowercase "dirección de red inválida". The message is shown on its own, so it should start with a capital. Other code matches on that text: the CLI test that expects exit code 64, and the port dialog test that expects the notice. Both have to switch to the capitalised form. The dialog test's "falta el dispositivo" moves to a capital in the same way, though that text is produced elsewhere.

In the parameterised address test I keep PuertoCero but expect the new reason. I add PuertoVacio with the trailing colon, expecting "falta el puerto". For every rejected case I also assert that the error starts with "Dirección de red inválida", using rfind at position 0, so the capital and the prefix cannot drift. While editing, I rewrap the Ipv6ConZona case so its line fits the formatter's width.